The drawing overlay rasterises every drawing into one zeroed byte-per-pixel buffer covering the whole picture before turning it into runs. On large pictures that means a big temporary allocation on every rebuild and a buffer far larger than the cache, which makes the rebuild slow. Painting the runs back onto the picture is also slower than it should be. I want the overlay to rebuild with bounded working memory, with the amount of memory per pass configurable when the overlay is constructed, and to paint faster. The composed picture must stay pixel-for-pixel identical to drawing the layers directly.

Today `Build` callocs width × height bytes and has every drawing's `DrawValues` paint its colour numbers into that buffer. `Encode` then scans all the rows into one `runs_` array, indexed by a `rowStarts_` vector of size_t with height + 1 entries. The cost of a rebuild therefore grows with the whole picture: a large allocation, and a second pass over memory that has long since left the cache. The encoder also gives up once the runs would take more room than the buffer, with a cap of pixels / sizeof(Run) + 1024.

My plan is to rasterise in horizontal bands. The number of rows per band is bandBytes_ / width, clamped to at least 1 and at most height_. That way a wide picture still makes progress one row at a time, and a small picture is done in one band. I reuse one band buffer: zero it, let each drawing paint only that band's rows, and encode it straight away while it is still in cache. Each band's runs go into their own exactly sized vector in `bands_`, so I no longer need the final `shrink_to_fit`. For indexing I keep a per-row `rowEnds_` of uint32. A row's runs start where the previous row in the same band ended, or at 0 on a band's first row. uint32 is enough because a band holds at most about one run per pixel of the band. The run cap carries over unchanged as a single budget that shrinks by each band's run count, so the total limit stays the same. Allocation of the band, the run vectors and `rowEnds_` now all sit inside the existing bad_alloc catch. `Update` and `Clear` reset `bands_` and `rowEnds_`, and `RunCount` sums the band sizes.

This depends on `DrawValues` accepting a row window, so the vector layer's rasteriser has to learn firstRow/endRow. It must clip its stepping and brushes to those rows, with `bits` pointing at the window's first row. It also has to produce the same pixels no matter how the window splits the picture, including lines whose ends lie far outside it. That code still needs a careful look, because the whole correctness of banding rests on it.

While I am here I want to speed up the inner loops. `SkipZeros` currently steps byte by byte to 8-byte alignment before reading words. Instead I can read unaligned 8-byte words through memcpy and, on a non-zero word, find the first non-zero byte with `std::countr_zero` / 8. That only holds on little-endian, so I add a static_assert. In `PaintRows`, each pixel is currently three separate byte stores of colours looked up through a member. I build a local table of BGR packed as little-endian words. Inside a run, every pixel except the last gets a 4-byte store whose fourth byte is overwritten by the next pixel. The last pixel gets a 2-byte store plus a 1-byte store, so nothing past the run's end is touched. Copying the table and each Run into locals stops the byte stores from forcing reloads through possible aliasing.

The edge cases are these. The last band is shorter (`rows = min(bandRows_, height_ - top)`). A band can be a single row. A band size larger than the picture gives one band. Runs of length 1 take only the 2+1 path. Runs are still split at the maximum uint16 length.

Tests should compare the overlay against direct `DrawOverImage` output with tiny bands, from one to several rows. They should use long, wide lines that cross many bands, and paint in row windows that don't line up with band boundaries. Separately, the byte rasteriser should be checked in arbitrary row windows, including windows partly outside the picture: inside the window it must match the colour rasteriser, and guard rows around the window must stay untouched.